The fake operator interaction used by the tests is heavier than it needs to be. Its header pulls in headers that are already available, and many one-line recorders have their bodies split off into the source file. The stored expectation keeps a text field whose meaning is unclear when the expectation is a pattern rather than exact text. Alongside the broader trimming of the test suite, the fake should be compact and readable in one place. It should behave exactly as it does now, so existing scripts and assertions keep passing unchanged.

Today SahteEtkilesim only declares its constructor, the recorders (KartBarAyarla, BarFrameYaz, FrameBarGoster, MesajLblYaz, BekleyenOlaylariIsle, PanoyaYaz) and the exact-text Bekle overload, so a reader has to open the source file to see trivial assignments and counters. I want these bodies in the class itself. The constructor registers the fake through OperatorKur(this). KartBarAyarla stores the maximum and the value. FrameBarGoster sets the visibility flag and counts only the times it is shown. BekleyenOlaylariIsle counts its calls and runs the olaylarda hook if one is set. PanoyaYaz keeps the text and counts writes. The exact-text Bekle just enqueues the text with an empty pattern. The pattern overload, Mesaj, DosyaSec and OnizlemeGoster carry real logic, so they stay out of line.

In Beklenen, the field named metin is misleading, because for a pattern expectation it presumably holds the pattern's text for failure messages. Renaming it to gosterim, with a short comment, makes that double role explicit. The pattern overload and the matching in Mesaj then have to be updated to the new name. Matching has to keep telling the two cases apart by whether desen is set, because an exact expectation carries a default-constructed pattern. I also mean to drop the private Basarisiz helper. Its callers in the source file need a look so their failure reporting still reaches the test framework with the same wording.

The QList and QString includes are probably redundant given QStringList and the interface header, but I should confirm the header still compiles on its own. The existing suites make the right check. Scripted messages must still be consumed in order and recorded bar and label calls must read back the same. A mismatch between an exact-text and a pattern expectation should still fail with the shown text.